Today the only way to see exactly which parameters a call sends (the standard ones, the session fields and the signature) or what its multipart POST body looks like is to build an MGRequest bound to a live session and actually send it. Tests, and a peer that checks signatures, need to produce the same signed parameters and the same body from a session, a method name and the caller's parameters, without starting a request. What is sent on the wire must not change. Errors about an unsendable parameter should still name that parameter and say what was being built.

Right now `MGRequest::call` builds its parameters in place. It writes method, api_key, v and format into `_params`. For methods that are not sessionless it also adds session_key when the session has one, a call_id taken from the current time formatted with "%.0f", and ss = "1" when there is a session secret. It then calls the member `generateSig()`, which reads `_params`, `_method` and the locked `_session`. If no digest is available it fails with `kMGSigningError`; otherwise it stores the signature under "sig". `generatePostBody()` likewise reads `_params` and uses `description()` in its error text. Every piece depends on instance state, so nothing can get "what would be sent" without a request object.

I'll pull the logic out into static functions that take their inputs explicitly, and have the instance paths delegate to them. That way there is one rule and no second copy to drift. `callParams(session, method, params)` returns the caller's parameters plus the standard ones and the signature, or nothing when signing fails. A static `generateSig(session, method, params)` carries the secret choice unchanged: the api secret for a sessionless method, otherwise the session secret if there is one, else the api secret, and an empty secret with no session. `postBody(params, what)` builds the multipart body, with `what` replacing `description()` in its messages. I considered a lighter route: build a throwaway MGRequest and read its fields. But that needs a weak session handle and the `_sent` guard, and the send is bound to the building. Static functions with explicit arguments are simpler to call and to test.

`call()` then reduces to looking up the session, setting `_url`, asking `callParams` for the signed set, and on success moving it into `_params` before `session->send`. The signing-failure branch keeps its error code and message. I'll check one thing in the part of `call()` above the parameter building: `callParams` starts from the `params` argument instead of whatever `_params` held, so I need to confirm nothing else was put into `_params` before that point. The member `generateSig()` becomes a one-line wrapper around the static one, passing `_session.lock().get()`, `_method` and `_params`. `generatePostBody()` becomes `postBody(_params, description())`, so its error text stays as before.

Some edge cases need care. A sessionless method must get no session_key, call_id or ss. A missing session key must leave session_key out entirely rather than send an empty value. Image parameters stay out of the signature text, because only string values are collected. A null session pointer in the static `generateSig` must still produce a signature over an empty secret and not crash. The default `what` of "MGRequest" is only for callers that have no description to hand.

The header needs declarations for the three static functions. Its comment on the POST body should move to `postBody` and spell out what peers rely on: the fixed boundary, text parts first, images as JPEG parts at quality 0.75 named "photo" with no name field, and no closing delimiter. Other callers of the member functions should compile unchanged, but it's worth a grep.

Tests should pin several things. First, `callParams` for a session method contains method, api_key, v, format and call_id, and contains session_key and ss exactly when the session has them. Second, a sessionless method lacks all three. Third, "sig" equals `signatureOf` over the other text parameters, using the secret the rule picks. Since call_id comes from the clock, tests should check that it is present and numeric, not its exact value. For `postBody`, a parameter name containing a quote or newline, or a value containing the delimiter line, should produce `kMGInvalidParameterError` whose message starts with the given `what`. A null image should produce `kMGImageEncodingError`.